The printer abstraction (FakePrinters, fake_medium, fake_queue, PrinterSession, set_printer_session_factory) lives in the general platform namespace next to unrelated helpers like to_cp932. It should sit in its own print namespace so printing code is clearly grouped, and every test must follow.

The RecordedRun fixture builds a fake 203 dpi "label" queue with one 45 x 65 mm medium. It creates FakePrinters from it, opens a session, selects "label", and holds the printers and session as platform::FakePrinters and platform::PrinterSession. The printing types are moving into a print namespace, so these references will stop compiling. The fix is to requalify them as print:: with no change in behaviour: same queue name, dpi, medium and session handling. I could add a using-declaration or alias to keep the old spelling, but that keeps the misleading grouping alive. Writing the new namespace at each call site is clearer.

The same rename has to run through every test fixture that touches fake printers: PortraitLabel, PreviewFixture, SwitchRun, IssueRunTest, the landscape tests, RealOutput, and RegistrationTest's session-factory setup and teardown. Calls like platform::to_cp932 are not printer code, so they keep the platform prefix. No new test is needed. The existing suites should still build and pass, since the move only renames the namespace.